Two test files each define their own helper that waits for a spawned child's exec to appear in /proc. The two copies have drifted: they differ in timeout, in return type, and in whether they check the executable. One shared helper should be used instead, so both tests wait the same way.

In this file, waitForExec polls /proc/<pid> for up to 10s. It waits until the exe symlink matches the expected program (or accepts any program when none is given) and cmdline is non-empty, because an exec shows the new program a moment before its arguments. It returns nothing on timeout. The other test's copy checks only cmdline, loops 10000 times with 1ms sleeps, and returns false on timeout. I'm replacing the local function with a using-declaration for velmoria::testsupport::waitForExec so existing calls here stay as they are. That needs the shared version to accept an optional program and to return a bool that callers can ignore. The other test drops its copy and its fstream/thread includes. It also drops its own `spawned_.back() <= 0` guard, so the shared helper probably has to return false for a non-positive pid. That needs a check.

A test should pin down three things. The wait must not return before both the exe and the arguments are in place. It must report false when the exec fails or never happens. It must accept a bad pid without hanging.